Name matching during contact import treats "Jens Weiß" and "Jens Weiss" as two different people, and the same happens with "Æsop" and "Aesop" and with letters like ø, ł, đ or þ. Accents such as ö already fold away. Search folding should treat these letters as the letters they are written as, the way the entry list already sorts them. Then one person spelled two ways merges into one entry instead of being duplicated.

Today foldForSearch takes the NFKD form, drops non-spacing marks and case folds at the end. That handles é or ö, because those decompose into a base letter plus a mark. Letters such as ß, æ, œ, ø, đ, ð, ł, þ and dotless ı have no decomposition, so they pass through whole. Case folding probably keeps ß as one character, since it looks like a one-to-one fold. So "weiß" never equals "weiss", and the merge that relies on folded names sees two people. A full collator would be heavier than needed. I want a small table of these letters, each mapped to the letters the list's collation sorts it as, applied while building the folded string. ü stays u, not ue, so "Mueller" is still not "Müller", which the merge tests expect.

I move case folding ahead of the loop, before the marks are stripped. That way the table only has to list lower-case forms, and capitals like Ł or Æ reach it already lowered. Capital ẞ gets its own entry anyway, to be safe. Each mapped letter can add more than one character (ß gives "ss", þ gives "th"), so the output may outgrow its reserve, which is harmless. A merge test should pin down that "Jens Weiss" adds its number to the existing "Jens Weiß" entry.